Words in a user's phrases that aren't in the recognition dictionary get a pronunciation Quorvane makes up, and the user can't hear or correct it. They want a screen, opened from the Configuration screen, to hear those words, type other phones and save them, so that recognition improves after compiling.

The screen table in this file holds one row per screen: its name, its learning-center key, the footer buttons with their command, image, tip and enabling rule, and a factory. frm_Rehearse and frm_LC are registered there, but nothing exists for editing pronunciations. frm_Configure is gaining a "pronunciations" route. That route looks up "frm_Pronounce" through m_host.screen and calls Begin, and the lookup fails unless the screen is registered here. I am modelling the row on frm_Rehearse: a parent button at 581, kBack, kCompileOff and Create<grammar::frm_Pronounce>. The parent button is a "save" button enabled only F::WhenUnsaved, so it stays off until the user types a change. The second field is nullptr, as for frm_Rehearse, so there is no learning-center entry.

Alongside this, the routing table needs play, reset, save and cancel for frm_Pronounce, and a screen tip. Pronouncer also gets a second constructor that reads a pronunciation list and adds the list to its identity. A test should check that the screen registers under this name and that Save stays disabled until there is an unsaved edit.